The section names in the generated Go files are inconsistent. The beego input file builds its names from the data kind. Other generators reuse or mislabel names, for example two sections in the service file are both called "service-new-func". I want stable, accurate names that match what each section holds, so the sections can be recognised reliably across generators.

In InputFile, the three body sections are named by prefixing data.Kind to "-struct", "-custom-valid-func" and "-validate-func". The name therefore changes with the kind. It also doesn't follow the fixed, template-based names used elsewhere, such as "init-func" or "table-name-func" in the model file. Deriving names from data would make them collide or drift whenever Kind varies. I'll use fixed names tied to the template instead: "type-struct" for kTypeStruct, and "input-custom-valid-func" and "input-validate-func" for the validation templates.

The same cleanup is needed elsewhere. The model file's kTypeStruct section becomes "type-struct" to match the input file. The service file has two "service-new-func" entries, so the kServiceMethods one becomes "service-methods". The entity struct becomes "domain-struct" after kDomainStruct. Anything that looks sections up by name, such as merging with user edits, probably needs a check for the old names. A test should assert that each generated file's section names are fixed and unique.